The seed builder fills the fuzz corpus folder, but it only covers the older targets. The I/O box status and acknowledgement frames, scanned codes split by a QR layout line, saved sequence files and the rich text in step texts get no seeds, so those fuzz targets start from nothing. Each should get at least one realistic input made the way the program itself makes it. The existing seeds must come out byte for byte as before. The file should also follow the project's current include order and line width, matching the other fuzz sources.

Today the seed builder includes the settings, frame, curve-file and language-file headers and writes seeds for parameter answers, curve files, the ini file, language lines and the report engine. Nothing produces inputs for the I/O box, the scan field splitter, the sequence file reader or the RTF reader. A fuzzer that starts from an empty corpus has to find the frame markers, the layout header or the RTF control words by chance. Seeds produced by the program's own writers get it past those first checks.

I will build each seed from the code that makes these inputs in practice, not from hand-written bytes, so the seeds follow any format change. For the I/O box I join a status frame of a default `SimIoBox::State`, an `ackFrame()`, and a status frame of a state with `holder[2]` and `key[1]` set and x, y, z at 120, -40 and 7. That gives the parser two frame kinds, set bits in different positions and a negative coordinate. For scan fields the input is a layout line of the form kind|fields|delimiter|lengths...|masks..., a newline, then the scan. I seed a delimited layout with three fields split by ';' and a fixed-length layout with lengths 4 and 3 and an empty delimiter. The third seed takes its delimiter from `default_qr_layout()`, so it follows the default layout if that changes.

The sequence file seed needs a real file. I load the default sequence, save it with `save_sequence_file` into a `QTemporaryDir` inside its own block so the directory is removed at once, and read back `saved.file_name`. I read that name rather than the path I passed, because the saver may adjust it. If the save fails or the file cannot be opened, I skip the seed rather than abort the run. The RTF seed is a `write_rtf` document with one centered paragraph holding a bold red run with a tab, then an empty paragraph. That covers alignment, character formatting, the colour table, tab escaping and an empty paragraph.

The new code needs headers for the RTF writer, the sequence model and sequence file, the QR layouts, the simulated I/O box and `QTemporaryDir`. While adding them I sort the includes, which moves `app/language_file.h` to the top. The other fuzz sources get the same include ordering and the narrower wrapping, so I reflow the long calls here to match. That covers the answers list, the frame concatenation, the template list, the huge-counts ini seed, the language line list and the shared-formula seed.

The risk in that reflow is changing a seed's bytes. Moving a string literal or a `+` onto another line must not add or drop a character. The `<<` chain on `export_templates` must still add both templates. The adjacent literals in the huge-counts seed must still join into one string. I will check each wrapped expression by reading it against the one it replaces.

To test, I will run the builder on an empty folder and compare the existing targets' files with the ones in the repository; they should be identical. Then I will check that the new iobox_frames, scan_fields, sequence_file and rtf_reader seeds appear and are not empty, and that the sequence seed is present, since a failed save is skipped without an error. Last, I will run each matching fuzz target once over its new seeds to confirm they parse cleanly.